The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several long calls and printf format strings are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces noise diffs. The sources should match what the formatter emits, with no change in behaviour, so that later real changes review cleanly.

This file is a keystroke benchmark. Its project includes list "perf/BenchSupport.h" before "editor/NyqTextCtrl.h", which breaks alphabetical order. The fallback wxTextCtrl construction splits its arguments at a different point than a column-limited formatter would. The markdown table header printf keeps its first string literal on the call line, while the formatter would break after the open paren and indent them. None of this affects what the program does. The fix is to sort the includes and rewrap those statements exactly as the formatter does. A hand-tuned layout would only drift again. The same work is probably needed across the other bench and test sources, which show the same out-of-order includes and hand wrapping.

I have to keep the concatenated table header literals intact, because the output format matters to anyone parsing the results. Reordering the includes needs a check that no header relies on an earlier include, so the benchmark must still build. No test can check whitespace. The useful check is that the formatter reports nothing for this file afterwards and that the benchmark's printed table stays the same.